Report code currently lives under the search tree and namespace. The ports that every layer uses (message boxes, halt, clock and the rest) sit in a ui namespace, and the progress window sits in ui/qt. So data-layer and command-line code has to reach into "ui" for things that have nothing to do with a user interface, and reports look as if they were part of search. We want reports in their own module and namespace, the ports under a platform name, and the Qt progress window with the other widgets. Every caller, including the benchmarks and the CLI, should build and run exactly as it does today.

Right now this report benchmark pulls in its report machinery from search/…: the page painter, the bands, ReportRun, the page view and the preview window. It uses search::ReportRun, search::ReportPages, search::ReportPage, search::kPageWidth and kPageHeight, search::paintPage and search::ReportPreviewWindow. Its NullPorts fixture derives from ui::MessageBoxPort and ui::HaltPort and returns ui::kOk. The generate helper drives the run with ui::runToEnd. One benchmark wraps the run in ui::ProgressWindow from ui/qt/progress_window.h. The names are what is wrong here, not the behaviour. Reports are their own feature, but they live under search. The ports are what the data layer uses to talk to its host, yet they are called ui, so anything headless, such as the CLI report command or the data warning code, has to depend on a "ui" header.

The reorganisation moves the report sources to a reports tree and namespace, renames the ports namespace to platform with a platform/ports.h header, and puts the progress window under widgets. Whatever moves, this file has to follow. That means changing the six includes, the port base classes and kOk, runToEnd, and every search:: report name to reports::. The ProgressWindow type and its Outcome::finished enumerator become widgets::ProgressWindow.

I could leave namespace aliases or forwarding headers under the old paths so callers keep compiling. I don't want to. The old names are what we are getting rid of, and aliases would let new code keep reaching for search::ReportRun or ui::MessageBoxPort. A clean rename across every caller at once is more honest, and the compiler finds any spot I miss. The same goes for QtJobRunner in the search Qt ports. It ran jobs through ui::ProgressWindow, and it probably has to leave search/windows/qt_search_ports along with its ProgressWindow include. Where it lands and how callers reach it still needs a look.

The other callers need the same treatment. That covers the CLI report command (ReportKind map, reportTargetProblem, nothingToReport, PdfRun, reportLayout, followLinks, writePdf), the scheduler and data benchmarks with their own NullPorts and Moment, the shared bench helpers QuietBox and AbortHalt, and DataWarning and warningRequest in the data layer. Other tests and sources that include ui/ports.h or search/report_* probably exist too, and a project-wide search for the old paths and the ui:: and search:: report names should turn them up. The build files also need their source lists updated for the new directories.

There is one thing to watch: not everything in search moves. The search windows (MatchTypeDialog, QbeTaskDialog, UpperLimitDialog, QtSearchDialogs) stay in search, so I must rename only the report pieces and not sweep the whole search namespace. Likewise, page_view and report_preview_window move with reports rather than to widgets, while progress_window goes to widgets. The benchmark's logic stays the same: the kTasks count, the 420 by 543 paint image, the MDI area size, the facing toggle on range 1, and the jump to the middle page. Only the qualifiers change.

No new behaviour means no new test. The check is that everything builds and that the existing suites and benchmarks run unchanged. The report run should still produce the same page count, the preview should still page forward and back, and the progress window should still report finished. The CLI should still write a PDF for each report kind. A build after grepping for leftover "ui/ports.h", "ui/qt/" and "search/report" includes pins the rename down.